The reference-render helper has its own fixed-tempo play head and its own way of writing parameter changes, separate from what the stress tests use. Renders against the reference model should drive the processor exactly the way the stress scenarios do, with the play head and parameter writes defined in one shared place, so the two cannot quietly diverge.

Today this header defines FixedTempoPlayHead, which reports only a bpm and isPlaying, and render() writes each segment change itself with beginChangeGesture, setValueNotifyingHost and endChangeGesture. The stress scenario code probably has its own play head and parameter helper, so the comparison path and the stress path model a host separately, and a fix to one would not reach the other. I want a single definition. Keeping FixedTempoPlayHead and making stress depend on refrender would also share the code, but the stress header is the more general one. I'll include StressScenario.h, delete the local class and call stress::setParameter in the loop. I still need to check that stress::setParameter wraps the write in a gesture the same way, or valueAfterHostWrite could stop matching what the processor receives. Callers in the block-driver test, the hosted render and the in-process render switch to stress::TempoPlayHead. A test should confirm that render() still matches the reference model frame by frame at block sizes 1, 7 and 64.